Several files have drifted from the project's formatting style, most visibly in shiftText, where the ternary that builds the shift's time range is wrapped unlike the rest of the code. Bring the formatting back in line so that the formatter reports no differences and reviews show only real changes. Behaviour must not change.

Right now shiftText builds its "when" text with a ternary. If s.cierre is valid it produces "%1 a %2" from the opening and closing date-times. Otherwise it produces "desde %1" from the opening alone. The condition and the first branch sit on the declaration line, and the second branch hangs off it at a deep indent. That layout differs from how the formatter wraps a long conditional elsewhere, which puts the condition first and then each branch on its own line starting with ? or :. The same drift appears in other files: constructor initialiser lists, the button and makeLabel calls, array initialisers, and the return ternaries in readShifts and the chart's x lambda.

I am only re-wrapping lines. I am not rewriting the expression, for example as an if/else, because that would mix a change in logic into what should be a whitespace-only pass. Both branches and the format strings stay exactly the same. A test only needs to confirm that the shift text for open and closed shifts is unchanged. The real check is that a formatter run leaves the tree clean.